Measuring a text cell at printer size (a few hundred pixels high) is only checked for how many times the probe text is rendered, not for how large those renderings are. A probe drawn on a picture of every row would pass that check and still cost far more. I want a way to see, so far in the process, how many rows the probe pictures totalled, so a test can hold printer-size cells to few rows.

Today `inkRows` draws the probe text on a picture sized from the `top` and `bottom` it is given, relative to the baseline, and `probeRenderings` counts how many such drawings happen. A rendering's cost grows with the picture's height, though, and the count alone cannot tell a narrow band from a picture of the whole text. The existing test for printer-size cells asserts at most two renderings. That check would still pass if band measuring quietly fell back to a full picture, which the comment puts at four ems high, well over three cells.

So I will keep a running total, `probeRows`, next to the rendering count. I add each picture's height where `inkRows` computes it, so every path that draws the probe counts. It is a long long because the total only grows over the life of the process. I move `probeRenderings` up beside the new total, and `textCellProbeRows()` exposes it the same way `textCellProbeRenderings()` does, with a declaration in the header. The test takes the difference before and after measuring each printer-size cell and expects it to be below `abs(h)`, fewer rows than the cell itself. It covers both faces and both styles, with the reference measure warmed up first so it is not counted.